The test sources for the API client no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements: long QTest::newRow data rows, a range-for over a braced list of call names, and a QStringList row. That leaves unrelated whitespace noise in every change that touches these files and makes a format check fail. The wanted outcome is that this test file, and the other sources drifting the same way, are exactly what the formatter outputs. Nothing should change in what the tests send, expect or check.

The data function for the exchange tests builds one row per call, each holding a name, an HTTP method, a path, a query and a body. Several rows are written as a single long chain of << operators, with the last operand or two spilling onto a continuation line. The "create" row joins two adjacent raw string literals into one JSON body. The no-token test loops over a braced initializer list of six call names, and the list is broken after "create". The people-lookup data has a "hits in order" row whose QStringList of three addresses is split across lines. All of this compiles and runs. It is just not wrapped the way the formatter wants.

The cause is drift between the hand-wrapped text and the formatter's rules. The formatter now breaks these chains at different points. Probably the column limit or the penalties differ from what the lines were last wrapped to, because many of the current lines get pushed to a new break. The same drift appears elsewhere. In a header, the availability declaration's last parameter sits one column off its alignment, and another declaration's defaulted bypassCache parameter needs its own line. The store harness, a bench program and another test also wrap differently from the formatter.

I intend to run the formatter over the affected files and accept its output as is. I will not rewrap by hand or adjust the configuration to fit the existing layout. Hand edits would drift again. Loosening the configuration would just move the noise into other files. Accepting the tool's output means the next run is a no-op, and that is the whole point.

I have to make sure the reflow is whitespace only. Each data row must keep its five operands in the same order after being split. A misplaced << would still compile if it shifted a value into another column, so I will compare rows carefully: name, method, path, query, body. The two raw string literals in the "create" body must stay adjacent, so the compiler still concatenates them into the same JSON. The braced list in the no-token loop must still name the same six calls: today, mark, availability, quick add, create, people. The percent-encoded query in the people row is an exact byte match against what the client sends, so it must come through untouched.

Besides this test file, the header, the store test harness, the decode bench and the other test sources get the same formatter pass. The header edit touches only parameter alignment, so the signatures of availability and authorized stay the same, bypassCache still defaults to false, and callers need nothing. If any of those files also carries a non-whitespace edit, that edit is separate from the reformat and needs its own look.

For verification, the existing data-driven tests are the real guard. Every exchange row should still produce the same method, path, query and body against the fake server. The no-token test should still report Outcome::NoToken and undelivered quick adds. The people-lookup rows should still yield the same email lists in order. After that, a dry run of the formatter over the tree should report no differences. That check pins down the goal directly and would catch future drift.